When an account's program folder is swapped for a symbolic link to another account's folder while Korvalo starts there, the start can act on the wrong folder. The start removes a damaged Korvalo.ini, or sets aside one this user may not read, and then saves its own. In the moment between checking the folder and acting on it, those steps can land in the other folder, losing, renaming or overwriting that folder's Korvalo.ini. The other folder's file must never be touched, however the swap is timed. A test should hold this under repeated swapping.

The INI handling has worked on paths. The leftover side-file sweep walked the folder with a directory iterator by name and removed entries through their full paths. UnreadableName built a full path from the file's path. Each step of a start (read, remove a damaged file, move aside an unreadable one, write and rename the new one) therefore looked the folder up again by name. If another account exchanges its folder with a link to someone else's folder between two of those lookups, a later step resolves to the other folder even though the earlier check saw the right one.

The cure is to resolve the folder once to a descriptor and do every remaining step relative to it. That means openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and plain names such as Korvalo.ini.unreadable-2 instead of full paths. RemoveLeftoverSideFiles then takes the folder descriptor and lists it through a duplicate opened with openat on ".", so that closedir doesn't close the caller's descriptor. Checking the path more carefully before each step wouldn't help, because the gap between check and use stays open. Messages still need a folder name, and the folder may have been renamed away under the descriptor. A FolderNow helper returns the name it was opened by while that still leads to the same device and inode, and otherwise reads /proc/self/fd for where it lies now, so the message names the folder the file was really kept in.

Edge cases I want covered are both branches that move or remove a file: a damaged file the user owns, and a root-owned file with mode 0600 that nobody may read and which gets set aside. When the name happens to be the link at the moment of opening, the start should refuse it, because the link belongs to a third user. It shouldn't follow it. The test can tell these tries apart by whether the returned text mentions "symbolic link".

The test runs only as root, since only root can chown a link to another user. It builds account/korvalo and other, both owned by nobody. It puts "other's settings" into other/Korvalo.ini and makes account/lnk point at other, lchowned to NobodyId - 1. It holds a descriptor to the real folder so that each of 200 tries can recreate Korvalo.ini inside it with O_EXCL and O_NOFOLLOW, whichever name the folder currently has. It also unlinks any leftover unreadable copy there first, then sets the case's owner and mode. An ExchangingChild keeps swapping the folder and the link the whole time. Each try runs KorvaloIniLoad and KorvaloIniSave as nobody, then asserts that the other file's bytes are unchanged and that no Korvalo.ini.unreadable appears beside it. The try number and the message go into the failure text.

To show the race is really exercised, I count refused tries and tries that reached the folder and expect both to be above zero. Without that, a swapper that never lands at the right moment would let the test pass meaninglessly.

The test file needs the Descriptor and ExchangingChild headers and fcntl.h. I should check that ExchangingChild exists in the test support with a Running() check, or write it. Alongside, I am extending the template-link test to the HTML folder and adding a lease case to the folder-way messages. Those are separate from this race, and the implementation's remaining path-based spots in load and save still need a look.